The icon properties dialog always appears in Chinese. Its caption, the "预览" preview box, the field labels, the two browse buttons, OK and Cancel are all fixed strings. The picture filter in its file chooser is fixed too. The settings dialog now lets the user choose a language, and the About box, the settings messages and the clear-dock question already follow that choice. The properties dialog should follow it as well, so that an English-speaking user sees it in English and the wording stays consistent with the rest of the program.

Right now the icon properties form is built entirely from hard-coded text. IconPropertyFormSpec sets the caption from kIconPropertyCaption ("属性：Quorvel"). It gives the group box "预览" and labels the name, argument, icon and target fields with Chinese captions through BoldLabel. The two browse buttons read "浏  览", and OK and Cancel read "确  定" and "取  消". BitBtnIconClick passes kPictureFilter, a constant from the header, to OpenFileDialog. Nothing here looks at the language the user picked. That is why the dialog stays in Chinese while the neighbouring forms move to the shared text table.

The rest of the program has already moved to config::Tr with config::TextKey. The About box uses it for its caption, owner line and site labels. The setup code uses it for the restore question, the hot key rule and the PNG filter. The dock's clear confirmation and SetupMachine's message box caption use it too. The natural fix is for this file to use the same mechanism. Adding a separate English table or a language switch inside this file would duplicate what Texts already provides.

The plan has four parts. I include config/Texts.h and add the same T alias and Tr using-declaration that About uses, so each call stays short. I replace every literal caption with a key. Several keys are ones other forms need as well: Ok, Cancel and Browse. The others are the property-specific ones: PropertyCaption, Preview, PropertyName, PropertyArgument, PropertyIcon, PropertyTarget and PictureFilter. BoldLabel currently takes a const char* caption, but Tr returns a std::string, so I change its parameter to const std::string&. Make already takes a std::string caption, so BoldLabel just passes the value on.

Once the picture filter comes from Tr, I delete kIconPropertyCaption and kPictureFilter from the header. Leaving them would invite someone to use the untranslated copies. Deleting them also means anything still referring to them fails to build. The existing test that compares the first file dialog's filter against catalogue::kPictureFilter is one such place. It should compare against config::Tr(config::TextKey::PictureFilter) instead, which also requires including config/Texts.h in the test. I should grep for any other users of the two constants.

One subtlety is timing. The form spec captures its text when IconPropertyFormSpec runs. A dialog that is already open will not relabel itself if the language changes while it is up. A new dialog picks up the language in force when it opens. The filter is read at click time, so it reflects the current language. I think this matches how the About box behaves, so I'll leave it.

For tests, the updated browse test should check that the picture chooser gets Tr(PictureFilter) and the target chooser still gets an empty filter. It should also check that a cancelled choice still leaves the fields alone. It is worth adding a test that opens the dialog under each language and checks the form caption and the OK and Cancel captions against Tr. The check that matters most is that the Chinese setting still yields the same strings as before. That requires the Chinese table entries for these keys to match the old literals exactly, including the double spaces in "浏  览", "确  定" and "取  消", and the exact caption "属性：Quorvel". I need to check those entries in Texts.